Converted files are written beside their final name and never checked before being reported as done. A run should do its work in one private folder in the destination, confirm that each output is sound, and report how many outputs passed. A disc made afterward should be able to continue from that same folder.

The batch header now holds the job list, the index of the current job and the running and cancelled flags. It reports finishedCount() and failures(), but not whether any output was checked. Each job can now take a work folder through setWorkFolder() and reports verified(). A job given no folder makes its own beside its output when it starts. For a run, I want one folder shared by all its jobs, so the batch makes it in the first job's destination at start() and hands it to each job. I hold it in a std::shared_ptr<WorkFolder> because it has to outlive any single job. A disc step that follows can also take it over in finished(), which a plain owned pointer would make awkward.

workFolder() is null before the start, once finished() has returned, and when no folder could be made. In that last case the jobs fall back to their own folders. Jobs whose destinations differ from the first one probably still need a look in the .cpp. verifiedCount() counts finished jobs whose outputs passed their checks. The window can then say "verified", while failures() stays as it is. The header needs <memory>. WorkFolder itself probably arrives through the job header. A test should pin down that workFolder() is null before start(), non-null during the run, and null after finished() unless it was taken. It should also check that verifiedCount() never exceeds finishedCount().